When the document's styles change through editing (applying a style, typing, undo), the project settings keep a stale copy of the style registry. A save can then write out style definitions that no longer match the text. The settings should always reflect the live registry after every content change.

Right now contents_changed only flags a reveal after reflow, resets the night key and starts the repagination timer if it is not already running. Nothing copies the style registry back into project.settings, so the settings drift whenever an edit or an undo changes which styles exist. The editor header is gaining a synced_registry_text field that holds the registry text last written. I will build an EditorStyles on the editor and call sync_registry from contents_changed. Comparing against that cached text probably lets the call skip the write when nothing differs, which matters on every keystroke. The name EditorStyles was taken by the menu-side adaptor, so that one becomes MenuStyleEditor.

set_project has to clear synced_registry_text, or a newly loaded project could be treated as already in sync and never get written. Tests should check that applying a style and then undoing it leaves the settings registry matching the document each time. They should also check that loading a second project triggers a fresh sync.